When the host tempo changes, the audio thread currently hands the follow-up to the message thread by posting an asynchronous update. Posting that message can take a lock and may allocate, which must not happen in the real-time audio callback. Tempo changes should still reach the tempo-synchronised handlers on the message thread promptly, but the audio thread must do nothing that can block or allocate.

Right now processBlockWithPowerProtection reads the BPM from the play head. When it differs from hostBpm, it stores the new value and calls triggerAsyncUpdate, which posts a message. Posting can lock and allocate, so that call does not belong on the audio thread. The follow-up itself, handleAsyncUpdate, is fine as it is. I only need to change how the audio thread signals it. My plan is for the audio thread to set an atomic flag, tempoChanged, and for the processor to poll that flag on a timer from the message thread. I'll add a tempoPollMilliseconds constant of 20 ms, start the timer at the end of the constructor, and stop it in the destructor before cancelPendingUpdate.

The processor base, VA::PluginProcessor, probably already runs its own timerCallback, so my override must call the base version first and then run exchange(false) on the flag. Using exchange means several tempo changes between two polls collapse into one call to handleAsyncUpdate, and a change is never lost. A test should check that a new BPM from the play head raises numTempoUpdates exactly once after the timer fires. It should also check that an unchanged BPM does not raise it. I still need to look at whether the base class already uses a different timer interval.